A compressed TMX tile layer can inflate to far more bytes than the layer's width and height need, and the loader keeps allocating until the whole stream is inflated. Once a layer's data goes past its known size, it should be refused, and memory should never grow past that size.

In GXTMXMapInfo::endData, gzip or zlib layer data is passed to ZipUtils::gxInflateMemoryWithHint. The hint is the layer's expected size capped at kMaxInflateHint. A hint only sets the first buffer size, so the inflater keeps growing its buffer as long as the stream produces bytes. We already know `expected` from the layer's dimensions before inflating, so anything beyond it is wrong. I'll switch to gxInflateMemoryWithLimit, which the particle system and BinLoader are also moving to. It grows blocks only as output arrives, caps them at maxLength, and refuses a stream that has even one byte past it. The hint stays min(expected, kMaxInflateHint) and the limit is expected. I'm not adding a post-hoc check on the length, because that would only run after the memory had already been spent.

I also pass a label naming the layer, m_sName, so a refusal says which layer failed. If the stream is refused, tiles stays null and the existing "inflate data error" path returns, the same as it does now. The cast of expected to unsigned int needs a look to confirm expected can't exceed that range at this point. A test should cover three cases: a gzip layer that inflates to exactly expected loads; one that inflates to expected+1 is refused; and a highly compressible oversized stream is refused without a large allocation.